Other windows that add words to the scenario tree through the editor port get no answer about whether the word actually went in. They also have no way to check for a selection, move to the parent or enclosing group, create or select a group, expand or sort the tree, or batch several additions without the window refreshing after each one. Callers need these operations, and a result they can act on.

Today InsertWords and AddWordInNewGroup return nothing. InsertWords quietly exits when no node is selected or the word is empty, and AddWordInNewGroup exits on an empty word, so a caller cannot tell a skipped insertion from a real one. I'll make both return bool. InsertWords reports success when the node it ends on exists and is not a group. That covers the case where an item of that name already exists and gets selected instead, which should not count as a failure. AddWordInNewGroup passes InsertWords' result through. The other windows also need tree operations the port lacks. I'll add them as thin wrappers over tree_ that call Changed(). CreateOrSelectGroup sets the capitals option first, the same way AddWordInNewGroup does.

For batching I'll add an update depth counter. BeginUpdateTreeView increments it, and EndUpdateTreeView decrements it without going below zero and then calls Changed(). That way a run of additions refreshes the view once, which probably relies on Changed() checking the depth. Every implementer of the port has to follow: the proxy forwards to Made() and returns false when no editor exists, and the test double returns fixed values. The test should check that insertion with nothing selected fails, that an empty word fails, that a duplicate still succeeds, and that no refresh happens until EndUpdateTreeView.